In list boxes built from control templates, a long word in one row can end up cut off or unreachable by horizontal scrolling. The whole of every item should be visible by scrolling, so users can always read complete entries and nothing is silently truncated.

In the ListBox case, makeControl builds a QListWidget with setUniformItemSizes(true), ElideNone and an as-needed horizontal scroll bar. Uniform item sizes tell the view that every row has the same size as the first one, so it probably measures only that row. When a later item is wider than the first, the scrollable content width is taken from the first row. That means the horizontal scroll bar may not appear, or may not reach far enough, and the long word looks clipped even though eliding is off.

The smallest fix is to stop asserting uniform sizes, so each row is measured and the content width follows the longest item. I keep ElideNone and the scroll bar policies as they are, and I update the comment to explain why measuring every row matters. Measuring each row costs a little for very long lists, but these come from dialog templates and are probably short. A test should fill a narrow list with a short first item and a longer later item, then check that the horizontal scroll range covers the long item's width.